When a Stock Connect vote, corporate-action declaration or declaration withdrawal is sent and its answer never arrives, the customer probably sees the generic order wording: an order's result is unknown, check today's orders, don't order again. That misdescribes what was sent and sends them to the wrong place to check. Each of these three actions should, when its outcome is unknown, name itself (a vote, a declaration, a withdrawal), with what left it open in front, as orders already do.

The vote, declaration and withdrawal request models in this header are built on NumberedOrderDataModelClass and declare only body and reply. They have no unknown-outcome message of their own, so they probably fall back to the order wording from orderOutcomeUnknownMessage. DMRequestCancelOrder already shows the pattern: a model gives a static unknownOutcomeMessage taking the CSError cause. I can give each of the three classes one. Rather than writing three more literals the way the cancel message was written, I want one place for the wording. The alert dialog's per-entry mapping (HGTVote, HGTOtherVote, CancelHGTOtherVote and CancelOtherVotes) and the relays should read from it, so both say the same thing. So the texts go into a shared header of words. A helper, unknownOutcomeOf, puts the network error's domain, then a Chinese comma, then the chosen words. The order message is rebuilt on that helper too, so every action's message has the same shape.

The three overrides are small inline functions that pick the vote, declaration or withdrawal words. The header needs the new include. Tests should check that each of the three models' messages starts with the cause's domain and ends with its own words, not the order words. They should also check that the alert mapping for the matching entries returns the same words. The order message should still start with the cause's domain and end with the order words.